The template declarations in this test helper header put the template parameter list on its own line. That does not match the formatting the rest of the codebase uses. Please bring these helpers into line with the project's formatting style so formatter checks stay clean and future diffs stay quiet.

Two templates in this header split the template header from the declaration across lines: the call operator of RowName and the free function printRowName. RowName turns a gtest TestParamInfo row into a test name via rowName(info.param.name). printRowName streams row.name into the ostream. Nothing about their behaviour is wrong. The issue is purely layout: the project's formatter style probably keeps short template headers on the same line as the declaration. If so, this file disagrees with what the formatter would produce, and any format check or later reformat would churn it.

I'll join each template header onto its declaration line. Bodies, signatures and comments stay untouched. I could instead change the formatter configuration to allow the split style, but that would ripple across every file. Fixing these two spots is the smaller move. Other headers may carry the same pattern and still need a look. No test is needed because behaviour is identical. The existing parameterized tests should simply keep compiling and naming rows as before.